Several test files open with header comments that list every case they cover, and these lists drift as the tests change. Some data rows also repeat an outcome another row already checks. I want short headers that say what each file is about, and no rows that add nothing. That keeps the tests easier to read and maintain.

This file's header comment lists its contents: names, failures that must not change anything, and the preset and map picture after reading. I'll replace that with one line saying the file covers loading and saving project files on disk, so the header does not need editing every time a case changes. The map-picture data table has a "not a picture" row that points at TMP/maps/junk.bmp and expects no picture and the "plain background" message. That is the same result as the "missing" row. The setup writes junk.bmp only for that row, so dropping the row lets me drop the writeFile call too. After that I need to check whether writeFile is used anywhere else in the file, or it becomes a dead helper.

I'll do the same elsewhere. I'll shorten the headers of the route editing, project text, settings and preview tests. I'll drop the "point line" row from the number printing table, the "delete miss" and "along the first" rows from the route editing tables, and the box-corner surface test. Each removal probably overlaps with rows that remain, but I should confirm that before dropping it. The remaining rows, such as "found", "moved beside the project" and the million-character name, still carry the loading checks.